Picking a game whose notes are very long is slow. Each time the game data source opens, the controls first show the first row and then the picked game, so the long text gets laid out more than once. The controls should show only the picked game, pushed once per pick.

Today pushToControls goes straight through every binding and sets each existing control from the current record, or an empty value when the column is missing or the source is at its end. Opening DatGames lands on the first row and pushes. Positioning on the wanted game pushes again. Each push re-lays out a control's text, which costs a lot for a 200,000-character note. I want a scoped hold instead of a flag that callers set and clear by hand. While any hold is alive, pushToControls only records that a push was wanted. When the last hold ends, the controls are pushed once with whatever row the source stands on then. The holds nest by count, so positionOnCurrentGame can hold inside FillGameList's hold. The pending flag is cleared before the push runs.

The callers in FrmMain need holds around their open-and-position work. In selectGame the hold has to end before the error path calls showRecordDetails, so I release it early with an optional. A test should prove two things. Saving long notes causes no textChanged on the editor. Switching from the first game back to the long one changes the editor exactly once.